Files in the layout this program writes are now decoded straight from their pages, and each interior page names the child pages to read next. If a damaged file makes those child links point somewhere wrong, the reader must not loop forever, crash, or read past the file's bytes. Such files should be refused as "damaged", like files that are cut short or have a value changed. Today nothing checks this case: no test covers a file whose interior pages point back to themselves, to the first page, past the end of the file, or to page 0.

The table reader now decodes a file laid out as this program writes it directly from its pages, and sends any other file through SQLite. On that direct path the page numbers in interior table pages come from the file itself. A child link that points back to its own page, or to page 1 (which holds the schema, so the walk would start over), probably causes endless reading. A link to page 0 or past the last page asks for bytes the file does not have. The existing damage tests cover files cut short or with one value altered, but none alters the tree's links. So I want a test that pins down "damaged" for each of these and does not trust the reader to happen to catch them.

I build a table large enough to need interior pages with fillLongBreakdown and encode it. I assert that the header's page size (bytes 16 and 17) is 4096, so my offsets are right. Then I scan pages from 2 onward for type byte 0x05, which marks an interior table page. Page 1 is skipped because of its 100-byte file header. I assert at least one is found; if none were, the test would prove nothing. In each interior page I rewrite two links: the rightmost child at bytes 8 to 11, and the left child of the first cell, found through the cell pointer at bytes 12 and 13. Each gets the page's own number, 1, one past the page count, and 0, written big-endian.

Each mutation is written to the file and checked with faultOf, using SCOPED_TRACE to name the page, offset and target, so a failure shows which link slipped through. If the reader hangs on a cycle, the test hangs too, which is what the test is meant to catch. Adding a cycle guard and bounds checks on the page numbers belongs in the reader. This test only states the outcome I expect from it.